Dragging a label (.fhl) or template (.fom) file onto a window does nothing today. It should open that file, the same way a file passed in from the desktop does. When several URLs are dropped, the first local file of a known kind should win. Images, web links and files of other kinds should be ignored, and so should an empty drop.

Opening a document today goes through openDocumentFile. It sorts a path into label or template, and it refuses a file of neither kind, or a missing one, by throwing FileError. A drop brings a list of URLs, though, not a path, so the window drop handlers need one pure function that reduces that list to a single path. I plan to put droppedDocumentFile(QList<QUrl>) beside openDocumentFile in DocumentSource. It returns the local path of the first URL that is a local file and has a label or template extension, or an empty string if none does. Keeping it free of widgets lets it be tested without any events. The main menu and editor drop handlers can then just call it and hand the result to the usual open path, openGivenFile.

The test should pin down these cases. Non-local URLs such as an https link to an .fhl file are skipped. Local files of the wrong kind, like a .png, are skipped. The extension check ignores case, so .FOM counts, and a non-ASCII name like 宛名.FOM comes back unchanged. When two files qualify, the first one wins. Finally, a .txt file alone and an empty list both give an empty string. The function reads nothing from disk, so the test can use paths that do not exist.